The server accepts connections but serves none of them: each connection thread accepts the connection and ends it. No client session is ever created, and the dead-session timer does nothing. On the engine instance, the connected-session count is always 0, and disconnecting or removing a server session always fails. Remote clients need to connect, log in, drop and reconnect to the session they kept, and log out. Administrators need to disconnect or remove sessions and see accurate counts, and session events need to reach the host. This is the core of running as a server.

Today CreateServerThread hands every accepted connection to the socket layer's plain pooled TQRVServerClientThread, which accepts and finishes. CheckDeadSessions is an empty virtual that the dead-session timer calls for nothing. On the engine-instance side, GetServerConnectedSessionCount returns 0, and DisconnectServerSession and RemoveServerSession return false without looking at anything. The engine's session table can only ever hold system sessions, so GetSessionCount is the only figure with any meaning.

The missing piece is the life of a client session. A connect request has to produce a session, opened with the thread's identity and bound to that thread. A later request has to find the session by handle. A client whose connection dropped has to get its session back by showing its unique ID. Disconnecting has to free a session with no logged-in user and keep a logged-in one as a dead session. Removal has to log out, disconnect, close and free. The sweep then removes the dead sessions. I put all of this on TQRVServerEngineManager rather than on the connection thread, because three kinds of caller share it: connection threads, the timer and the administrative calls. The engine instance can then forward to the manager directly. The system session also gets DisconnectServerSession and RemoveServerSession overrides that turn a false result into the 1107 not-present error through RaiseSessionNotPresentError.

For concurrency I could keep a server-side list under one manager-wide lock. That would serialise every request on every connection, though. Instead, every operation first takes the session's own lock in the engine's table through FindSessionManager. That way a connection thread, the sweep and an admin disconnect never use one session at the same time, yet different sessions proceed independently. The manager-level operations log their failures instead of raising them, because their callers are threads and timers with nowhere to send an exception. Only the system session's overrides raise.

The hard case is a client that reconnected on a new connection while its old connection thread is still ending. If that old thread disconnects by handle alone, it would cut the live connection. So DisconnectServerSession takes an optional BoundTo thread and touches the session only if the session is still bound to that thread. Reconnect requires the unique ID and first cuts the session from any connection it may still have. The sweep passes over a session that is in use, and it stops after a walk that removes nothing. A sweep running during close must not hold the close up, so I add an atomic FClosing. It is set at the start of DoClose, before the timers are disabled, and cleared in DoOpen. The destructor also needs care. Sessions created on a server that never opened would otherwise be freed by the base destructor after the server part of the object is gone, so I free them in the server's destructor while they still report to a server engine.

Other pieces follow from this. The event log needs function codes for connect, reconnect, disconnect and remove. The header declares TQRVServerThread and TQRVConnectRequest only as forward declarations, so socket-layer names stay out of the component layer, and the implementation includes the protocol, session and thread headers. The engine instance wires SetOnSessionManagerEvent to a handler that fills a TQRVServerSession record and carries the user object across, and it replaces its stubbed count, disconnect and remove with calls to the manager.

A test should drive the server with a real remote session. After open and login, it should expect one session and one connected session. The acquired session's unique ID should match the client's, and the current user should be Administrator. After logout, the session count should reach zero and the events should arrive in exactly this order: open, connect, login, logout, disconnect, close. A second test should check that a dropped connection leaves a dead session and that a reconnect revives it.